Hosts that already hold their configuration in memory (the headless runner, for example) start a machine through AssembleMachine, but nothing tests that path or its beforeBoot hook. Meanwhile CreateMachine and AssembleMachine share their final steps through a separate helper, so the relationship between them is hard to follow. I want CreateMachine to be simply "read the two files, then assemble". I also want it pinned down that beforeBoot runs exactly once, before the kernel boots, and never for a machine that fails to start.

Today both entry points end in a private ConnectAndBoot. It connects the devices, then either pushes "Unable to start the machine" or runs beforeBoot and boots. CreateMachine builds devices only when ReadSettingsFiles succeeds. Even when reading fails, it still falls through to ConnectAndBoot with an empty machine, and that is where the error gets pushed. Folding ConnectAndBoot into AssembleMachine makes CreateMachine a thin wrapper. It builds the two CINIFile documents from the settings directory and stops early with the same "Unable to start the machine" message if they cannot be read. Otherwise it hands them to AssembleMachine. A failed read then no longer connects an empty machine, which was probably pointless anyway. I still need to check that DestroyMachine copes with a host whose devices were never connected.

I prefer this to keeping the helper. With the helper, the documented "same from documents" contract lives in two places. The header comments need to follow: CreateMachine reads the files, AssembleMachine reads none. The screenSurface comment should also stop claiming that a null surface is fine, since a screen that cannot measure its font keeps the machine from starting.

The test should drive AssembleMachine directly with a parsed config that asks for two disks. Its beforeBoot hook counts calls, checks the kernel is not running yet, and inserts a disk image into slot 1. After assembly the kernel should be running, which proves the boot used that image. A second config with a zero memory size and a bad kernel priority must fail, leave the call count unchanged, and leave three errors on the stack (probably two reasons plus the top message). Both hosts then go through DestroyMachine.